The demo database and several test fixtures seed their "old" reference rows by pasting hand-written Insert Into statements, with codes and descriptions spliced straight into SQL text. One test file even keeps its own copy of how the reload builds an insert. These copies can drift from the statements the reload itself issues, and a quote in a description would break them. Seeding an old row should go through the same statement-building path as the reload, for a given table, code and description, so that demo and test data match real runs.

Today createDemoDatabase walks kOldRows, a fixed array of six complete SQL strings for Tblkemasan and TblPelabuhan, and executes each one. The test fixtures do the same thing in their own way. One executes literals, one concatenates port codes and numbered descriptions into a string, and one has a private insertOf that joins insertPrefix, code and description with no quote escaping. The reload already builds its inserts with buildInsert from a table's insertPrefix and a record. Every hand-built copy is a second rule for the same statement, and none of them would survive an apostrophe in the data.

I plan to add a small exported insertRow(database, table, code, description) that calls buildInsert into a local string and executes it. The old demo rows then become data, a table reference plus code and description, instead of SQL text. I could keep the strings and only fix the escaping, but that still hardcodes the table-name casing and the prefix in several places. Routing everything through the ReferenceTable keeps kTblKemasan and kTblPelabuhan as the single source. insertRow must sit outside the anonymous namespace so the fixtures can call it. Its declaration probably goes in the module header, which still needs a look.

The fixtures change to call insertRow, and insertOf goes away. The engine tests also use the tables' deleteStatement and alterStatement and buildInsert directly. A test should pin down that a description containing a quote, such as "Box of 'large' size", round-trips intact, and that the demo database still holds exactly the expected old rows.